When planning stops at a problem, the warning or question shown to the user says what is wrong but not where. In a large network the user cannot tell which component is meant. The message should name the affected node's position so it can be found.

Today `Lauf::beurteilen` passes the bare problem text to `seam_.frage`, and `halt` passes the bare text to `seam_.meldung`. The selected node is shown through `zeigen_`, but the dialog itself carries no location. I want the text to name the node, so I'm adding a small helper, `mitPosition`, next to `nodeProblem`. When the node is present it appends a blank line, then "Position: " and `node->position()`. A null node returns the text unchanged. Both the question path and the halt warning use it, so every message reads the same way. I'm not putting the position into each `planText` constant, because it has to be filled in at run time per node.

The existing `SizeProblemAsksAndCanBeCancelled` test compares the exact question string, so I have to update it. It should expect `planText::masse`, then "\n\nPosition: " and the position of the duct behind the bend (`bogen->getNextSibling()`), then the button suffix. That checks both the format and that the right node is named.